The source formatting has drifted. In the measures header, the trailing comments on the struct members no longer line up within their groups. In the table code, several lines run past the column limit the rest of the project keeps to, and the header list's columns are uneven. The code should be reformatted consistently so that it reads cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In ImageMeasures, the comments on balance, symmetryLR and symmetryUD sit at a different column from the one on fractalDimension. In PictureMeasures, objectCount, distinctKinds and distinctSizes are padded further than needed, while objectArea is not aligned with overlap. In the table code, tableHeader's QStringList columns are ragged. The conditional that builds scales, the stream of left_term and right_term, and the tableRows signature each run past the width the rest of the code keeps to. The cause is probably hand edits made without running the formatter. I will reformat these files as the project's clang-format would, rather than re-align them by hand. That way the alignment stays correct the next time someone edits the code.

This is whitespace and line breaking only. The column names, their order, the default values and the tableRows signature all stay identical. I still need to check that the header list keeps exactly its entries, in their current order, with "judge_rating_time_s" among them. A test that compares tableHeader output for both values of withMeasures should pass unchanged, and the build should produce the same behaviour.